When a receipt printer queue does not exist, the failure message is whatever libcups says. That text is in the environment's language, often English, and it names neither the queue nor the server. Clerks and technicians need a Portuguese message that says which queue is missing on which print server, so they can fix the station's setup.

Today the test for a nonexistent queue expects MotivoFalha() to match cupsLastErrorString() after a cupsGetNamedDest lookup. That is libcups' own "The printer or class does not exist." translated into whatever language the environment has. The clerk gets a generic sentence that may not be in Portuguese and does not say which queue or which server was asked. The related printing tests now expect every failure reason in Portuguese and naming its subject. That covers stopped queues, queues refusing jobs, an unreachable server and a missing settings file, so the missing-queue case should match.

I want OpenPrinter to build its own sentence when the lookup comes back empty, rather than pass libcups' text through. I keep the lookup itself as a precondition in the test. The new expectation is exactly `A fila "FilaQueNaoExiste" não existe no servidor de impressão ` followed by cupsServer() and a period. Using cupsServer() keeps the test correct whether CUPS_SERVER points at a socket or the default. The counters still must not move, and a later PrintLine must still be lost harmlessly.